The studio window keeps a full copy of the shown pattern (target, likeness and all) only to hold its touched-up stickers, and writes a rescored likeness back into that copy. It also carries accessors and members that are probably no longer used. I want the window to hold just the stickers it shows, with the dead pieces gone, and the figures unchanged.

Today showPattern copies the whole made PhotoPattern into m_shown and applies touch-ups to its stickers. It then compares those stickers with made.stickers. If they match, it shows m_shown->likeness. Otherwise it scores the likeness off-thread and, in the callback, stores the result in m_shown->likeness before showing it. Every other user, such as showCubeStatus and showCubeCard, only reads m_shown->stickers. The copied target and likeness are dead weight, and the stored likeness is never read again, because each call to showPattern copies the pattern afresh. So I'll make m_shown an optional StickerGrid and show made.likeness directly when nothing changed. The scorer callback will show the score only if m_shown still holds the same stickers it captured. Comparing the optional with the value is false when the optional is empty, so this keeps the old staleness guard.

While I'm here I'll drop shownPattern, touchUpWarning, pictureSha256, the crop view's region getter, m_viewMenu, the QActionGroup forward declaration and the QElapsedTimer include. I still need to confirm none has callers, including tests, and remove any out-of-line definitions such as touchUpWarning's. A test should pin three things. Untouched patterns show the made likeness. A touched-up grid shows "…" and then the scored value. A score that arrives after the stickers change again is ignored.